The blackjack client table does not drive the shared table panel. The panel's final-bet button never enables or disables. The stake display stays unchanged while chips are placed. The chip buttons do not follow the money a seat has, and they are not switched off when bets close. A newly granted seat does not bring up the betting page with the chip colour reset. The pointer also gives no hint over a seat the player could click. The table should keep the panel in step with its betting state so the player can see what he may do and what he has staked.

Right now the table only tracks its own view of betting. UpdateBetButton walks the seats and sets betButton to 1 when one of my seats has a bet at or above minTable. That flag is never pushed to any control. ShowStake stores GetMyBetTotal in stakeShown and does nothing with it. BetTimeOut zeroes betButton directly. HandleAllocate calls UpdateBetButton after a grant only when no round is running. The panel that now owns the bets dialog, with its ID_FINAL_BET button and ID_CASH stake text, hears about none of this. That is why its button stays disabled and its stake stays blank.

The fix is to make each of these points also tell the panel. UpdateBetButton will enable or disable ID_FINAL_BET in the panel's DLG_BETS dialog from betButton. It will also respect betsClosed, so the button can't come back on after the time-out. Because of that, BetTimeOut can set betsClosed and then call UpdateBetButton rather than clearing the flag by hand. The flag and the control then have one source. BetTimeOut also disables the panel's chips. ShowStake will call ShowCash with the stake when the panel is ready.

For the chips I want UpdateCashDisplay to ask the panel to refresh them, but only once my first seat's money has actually arrived. If it refreshes before that, the panel sees no cash, drops the chosen chip and falls back to the largest. So the guard is: GetMySlot is at least 0, GetMoney of that slot is above 0, the panel is ready, the state is STATE_BETTING, and bets are not closed. In HandleAllocate, a grant outside a round resets the chip colour and switches to PAGE_BETS before the button update.

Every panel call is guarded by GetPanel being non-null. Most also check IsReady. UpdateBetButton only checks for a null panel, because EnableControl on the bets dialog is harmless before the panel is ready.

The pointer hint goes into MouseBet. Today it returns early when no button is pressed, before it reads the area map. To show a hand while hovering, I move the bounds check and the pixel lookup ahead of the button test. When the lookup lands outside the map and no button is down, the latch still has to clear. A small PointAt helper then sets the finger cursor over a seat value from 1 to SEATS. It skips seats that are taken by someone else, and seats that are free when I already hold scene.maxHands hands; my own seats always get the finger. It returns at once if glb or its mouse is missing. The unused TRGBA local goes away.

Tests should pin down several things. The final-bet control reads CS_DISABLED before any bet, CS_NORMAL after a $50 stake, and CS_DISABLED again once bets close. The stake text reads "$50.00". The selected chip value stays 25 across bets, which shows that the early-refresh guard works. Hovering over a free seat's spot with no button pressed should switch the system cursor to the hand.